The e-invoicing header declares the profiles as a fixed two-value enum (XRechnung, ZUGFeRD) with UBL allowed only for XRechnung. That leaves no room for profiles Vexo can only read, or for per-profile syntax rules. Profile and syntax should come from one shared definition that the seller dialog's profile list also uses. Prepare should reject unsupported combinations. The BT-3 comment wrongly limits document types to 380, 381 and 384.

Right now this header defines Profile and Syntax inline as two small enums. Prepare's comment hard-codes one rule: XRechnung may use UBL and ZUGFeRD may not. The seller dialog keeps its own list of profile labels and picks the selection with a ternary on Zugferd. So adding a profile means editing several places that can drift apart. I'm moving the enums into a shared profiles.h and including it here. That way Prepare, the dialog (which builds its combo from OfferedProfiles() and Info(p).label) and the writers all read from one table. Extending the enum locally would keep the duplication the dialog already shows.

Prepare's contract changes with this. If a profile Vexo only reads is handed to it, or a syntax is not allowed in that profile's row, the result is a problem in Problems() and no exception is thrown, same as any other bad input. I'm also correcting the TypeCode comment to say UNTDID 1001, with 389 as an example. Tests should check that ZUGFeRD with UBL and a read-only profile each land in Problems(). They should also check that the dialog offers only the profiles Vexo writes, in table order.